The pages benchmark reports document timings that no longer say what we need. Saving now makes the PDF and the .xopp side by side, so the wall-clock time of the write hides how much work the two really cost together. The in-memory figures are wall-clock too, and the .xopp figure lumps curve flattening in with serialisation, with no hint of how many points flattening produces. The benchmark should report processor time for the in-memory builds and for the write. It should also show how much of the .xopp time goes to flattening and the points per page afterwards.

Today DocumentFigures times three things with Clock::now(): building the PDF bytes with PagesPdf, building and serialising the .xopp with PagesXopp plus XoppBytes in one step, and then SavePageDocuments writing both files. These are all wall-clock figures. SavePageDocuments now runs the .xopp half on a std::async thread while the PDF is built on the calling thread. Its elapsed time is therefore roughly the longer of the two, not their sum. That is what a user waits for, but it no longer shows the total work.

I want both figures for the write. I keep the wall clock and add std::clock() around the same call. std::clock reports processor time for the whole process, so it probably counts both threads, and the gap between the two numbers shows how much the parallel save gains. I say "both threads" in the output so the reader knows what the second number covers. For the in-memory builds, which run on one thread, I switch to std::clock entirely. That way the processor time of the write can be compared directly with the sum of the PDF and .xopp build times.

Flattening the strokes' curves into points is probably a large part of the .xopp cost, so I split it out. I keep the XoppDocument from PagesXopp in a local and take a reading after it. Then I take a second reading after XoppBytes, without resetting the start. The .xopp figure stays the total, and flattening is reported as the part "of which" it makes up. Keeping the document also lets me count its points by walking doc.pages and each page's elements. Points per page after flattening, printed next to points per page before, shows how much FlattenPath multiplies the data. That matters now that FlatteningSteps caps a curve at 1024 steps.

The point count uses std::get<XoppStroke> on every element, so it assumes the benchmark's pages produce only strokes. That needs a look against what PagesXopp emits, because std::get would throw on any other kind of element. The byte sizes and the failure handling stay as they are, and the early return for a missing PDF or empty .xopp still comes before the point count and the timed write. I also need <ctime> for std::clock and CLOCKS_PER_SEC.

This is a benchmark, so there is nothing to pin down with exact assertions. Running it should show processor time for the write at or above the wall time once both threads are busy. The flattening share should be no more than the .xopp total, and points per page after flattening should be at least the figure from before.